Previewing an HTML document in a chosen browser needs to behave predictably. When the document is saved and unchanged, the browser should open the saved file itself. When there are unsaved edits, or when the preview is a page produced by a run, the browser should get a private copy. That copy keeps the document's file name and points relative links at the document's folder, so images and stylesheets still resolve. Nothing may be written next to the document, and each new copy replaces the previous one. Users rely on this so that previews are accurate and their folders stay clean.

PreviewDocument takes a source ("Disk" or "Precompiled"), a flag, an application FSRef and an FTPServerInfo, and hands the resulting URL to the launcher. In headless mode the launcher records the URL, which HeadlessCopyLaunchRequests exposes. An existing test already covers private, fresh copies for other programs that point back at the document's folder. What I need to confirm, and probably fix, is the browser case. There are three situations. If the saved file already holds the text, the browser should get the plain file URL, built as "file://" plus PreviewEncodePath of the path, with no copy made. If the editor has unsaved text, the browser should get a private copy. For a Precompiled preview, runPage should be written to a private copy too. I want to keep the "file itself" case rather than always copying, because a browser that opens the real file keeps its own reload and bookmark behaviour.

The copy's content starts with a base href of "file://" plus the encoded folder and a trailing slash, followed by the text. Relative references then resolve against the document's folder even though the file lives elsewhere. The copy keeps the original filename, "my page.html", including the space, so the browser tab title and any extension-based handling still look right. When a later preview is made, the old copy has to be deleted, so private copies do not pile up.

The test builds the document with a space in its name, registers a fake .desktop browser, and previews three times: saved, modified, and run. After each preview it reads back the last recorded launch URL, and after the second and third it resolves that URL with PreviewURLLocalPath. It checks that the first URL is the exact saved file, that the second is a different path with the same name and the expected content, and that the third holds the run page. It also checks that the second copy is gone after the third preview, and that the folder lists only browser.desktop and "my page.html". At the end the test resets modified so teardown does not hit a save prompt.